A download allowance that exactly matches a body's size cuts that body off. When the block that uses up the last of the limit arrives, the transfer fails even though nothing went over. A body of exactly the allowance should arrive whole, and only a block that would go beyond it should end the transfer. A cut should also be recorded as caused by the limit, so it is not taken for an ordinary failure.

At present protocol_http_read_callback adds each block to bytes_received and then reduces transfer_limit with allowance_after. If the result is zero, it sets CONN_FAILED and returns -1. Reaching zero and exceeding the limit are therefore treated the same, so the block that lands exactly on the limit is refused. The existing test even expects the third of three 1 MiB blocks under a 3 MiB limit to return -1. I'll move the check ahead of the accounting. If the incoming length is greater than what transfer_limit still allows, the callback zeroes the limit, sets CONN_FAILED together with a new CONN_LIMIT_CUT flag, and returns -1 without counting the block. Otherwise it counts the block and lowers the allowance.

The new flag needs a name in connection_flags_text so it shows up in debug lines. The upload paths should probably set the same flag when a chunk goes over the upload allowance. The test should cover several cases. Three blocks under a three-block limit all pass, and afterwards the limit is zero with neither CONN_FAILED nor CONN_LIMIT_CUT set. A fourth block fails, sets both flags, and leaves bytes_received at 3 MiB. With half a block of allowance left, one whole block is refused.